When the disk runs full while the printer writes a PDF sheet, the job should not leave a truncated file or a stray partial file in the folder. It should fail with a Dutch message that says which sheet failed ("Het werkblad" or "De oplossingen"), gives its path, and says the disk is full. An older file with the same name must survive, and the printer must keep working afterwards. Separately, a symbolic link that sits under the solutions file's name, broken or not, must never be written through or offered for overwrite. The solutions should take the next free name instead.

The PDF path of the printer writes each sheet to a file named after the volume. The exercise sheet goes to "Vol.pdf" and the solutions to "Vol - oplossingen.pdf". The tests here cover the happy path and the re-use of a printer after a print. Nothing yet pins down what happens when a write is cut short or when the target name is a link. I expect a full disk today either leaves a truncated PDF behind or clobbers an earlier file of the same name, and probably without any clear error. That needs a look in the printer code itself.

To simulate a full disk without root or a special mount, I lower RLIMIT_FSIZE for this process and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test. The limit is process-local, so I restore it from the saved value right after the loop. I try three cases: the exercise sheet at 4096 bytes, the solutions at 0, and the solutions at 4096. The limit of 0 catches a failure on the very first write. The 4096 case catches a failure partway through. When the solutions are the ones to fail, the exercise sheet prints first with no limit, and only then is the limit set.

The test pins down the message. It must start with "Het werkblad" or "De oplossingen", contain the failing file's path, and contain "schijf vol". When the solutions fail, it must also name the exercise file, so the user knows that one was written. The folder must list only "Vol.pdf", and that check includes hidden files. This rules out a leftover temporary file, which points to writing to a hidden temporary file and renaming it into place only on success. If the exercise sheet fails, a pre-existing "Vol.pdf" holding "eerder" must be unchanged byte for byte. If the solutions fail, "Vol.pdf" must be the freshly printed one-page sheet. Finally, the same printer must print "weer" to a new file. A failed job must not leave the printer stuck in a broken state.

For links, I point HOME at a temporary directory and create "elders" and "Documents" there. I place a link named "Week - oplossingen.pdf" in Documents that points to "elders/doel.pdf", which is either missing or empty. A timer accepts the print dialog and clicks Yes on any message box, but it records that it was asked. The expectation is that nobody is asked and the link is still a link. The target's existence must be unchanged, and it must stay at size zero. The solutions must land in "Week - oplossingen (2).pdf". I suspect the cause is an existence check that follows links. A broken link then looks like a free name, and a live link looks like an ordinary file to confirm overwriting. The check for the solutions name should look at the entry itself.

I prefer skipping a linked name over replacing it with the temp-and-rename step. Replacing would quietly delete something the user placed there. Asking about it would invite an overwrite that goes outside the chosen folder. Taking the first free name is consistent with how a name clash already seems to be handled, since the "(2)" suffix is expected.

The printer code will need changes to match. It needs to write through a temporary file and detect write and close errors, including the final flush. On failure it removes the temporary file and builds the sheet-specific message. It should reset its state so the next job starts clean, and it should treat any link under the solutions name as taken.